The XMLA server keeps statements to limits on cells, tuples, drill-through rows and time, but a Discover of a cube's schema has no limits. One restricted only to its catalog can list every member of every level, and it ignores both the timeout and a client that has gone. The server should refuse a Discover that returns too many rows, give the operator a command-line option to set that number, and stop a Discover at the timeout or on cancellation.

Today the server's argument parser fills arguments.limits with max_cells, max_tuples and max_drillthrough_rows, and XmlaService::Handle builds a per-request copy of the limits with the cancelled callback only on the Execute path. Discover reaches DiscoverSchemaRowset with nothing but the folder and facts, so a huge members or properties rowset runs unchecked. I will add max_schema_rows to StatementLimits. It defaults to zero, meaning no limit, with 100,000 in ToolStatementLimits. I will build the per-request limits before the method branch so Discover gets the cancelled callback and the timeout too, and pass them down to DiscoverSchemaRowset.

In the parser I add --max-schema-rows, read with Positive<uint64_t> the same way the drill-through option is read, and a usage line saying it defaults to 100000 and that Discovers also keep to the statement timeout. Tests should pin three faults: the exact too-many-rows message for members reached by catalog, cube or level; the client-gone fault; and the timeout message for MDSCHEMA_MEMBERS, PROPERTIES and LEVELS.